An environment variable can override a timing limit in the serial/print code. Today it can also raise that limit, to any value up to 600000 ms, far beyond the limit built into the code. The override should only ever shorten the built-in limit, so that a test or a user setting can speed things up but can never stretch waits past their normal length.

EnvMs reads a millisecond value from the named environment variable. If the variable is missing or empty, or does not parse fully as a number, it returns the fallback. Otherwise it accepts any value up to a hard ceiling of 600000. That ceiling has nothing to do with the fallback the caller passes, so a setting can make a wait or print delay much longer than the code intends. Judging by the new test's use of ZOLMET_TEST_PRINT_MS, the variable probably exists so tests can shorten or control timing, not lengthen it.

I'll compare against fallback instead of the fixed number. Each caller's own limit then becomes the upper bound, and no separate constant has to stay in step with it. A value equal to fallback is still accepted, and anything larger falls back. Zero is still accepted. I should check the callers to confirm none depends on a value above its fallback. A test should show that a larger value yields the fallback and a smaller one is used as given.